The helper-function tests are much longer than they need to be. Related values are checked one comparison per line. One test wipes the database at its end although cleanup happens elsewhere. The receipt-printing test sets the printer's output format when the file name already decides it. Along with the other test files being trimmed, this one should check exactly the same behaviour in fewer lines. A failure should still say which value was wrong. Shorter tests are easier to read and keep up to date, and no coverage should be lost.

The test for the next-code generator ends with a call to teste::limpaBanco() after its last QCOMPARE. That cleanup probably belongs to the per-test setup, since the sibling test classes do teste::limpaBanco() in init(). I still need to confirm that this class's init() (or whatever setup it uses) wipes the database before every slot. Only then can I drop the trailing call. Once that holds, the call adds nothing, and dropping it changes nothing for a failing run, whose failing QCOMPARE returns before the call is reached anyway.

The field-locking test compares the date edit and the combo one at a time. After limpatextos both must be left alone, as "01/02/2020" and "RJ". I can join them with a space and compare against "01/02/2020 RJ". The failure message still shows both values, so it stays readable. There is also a stray blank line between building the combo and calling bloqueiacampos, which I want gone.

The combo-filling test has the most repetition. For the states combo, the current text, item 3 and item 24 are three separate QCOMPAREs. I can put them in one QStringList compare. QTest reports the first index where two lists differ, so I keep the same diagnosis. The order in the list has to match the expected list: current text first, then index 3, then 24. The exact strings stay the same, including "Pernanbuco" as the code spells it. For the marital-status combo, the count of 6 and the currentIndex of -1 become one QVERIFY. Items 2 and 3 become a "|"-joined compare. The day/month/year combos get the same list treatment for "01", "Março" and "2005".

One thing to watch is the accented literals. They used to go through QString::fromUtf8. Now they will be plain string literals turned into QString. In the Qt versions this project probably targets, a const char* becomes a QString as UTF-8. So "São", "Viúvo(a)" and "Março" should compare the same, provided the source stays UTF-8. The other test files already rely on this in strings like "Paróquia" and "NÃO ESPECIFICADO".

In the printing loop, the QPrinter gets setOutputFormat(QPrinter::PdfFormat) and then an output file name ending in ".pdf". Qt switches to PDF output by itself when the file name has that suffix, so the explicit call is redundant. I keep setOutputFileName and drop the format call. What this leans on is that the ".pdf" suffix stays in the name built from teste::pastaTemporaria(). If someone changes the extension later, the printer would stop writing PDF. So the suffix is what actually carries the format now.

I am choosing to merge checks rather than move them into data-driven rows. The values are mixed: texts, counts and indices from different widgets, and a _data table would spread a single scenario across two functions. Every value that was checked before must still be checked, with the same expected text and at the same index. The counts for the state and date combos and the findText check for the current year stay as they are. I will run the whole suite to make sure each slot still passes on its own and in sequence. The sequence run matters most now that the closing cleanup is gone.